The GUI benchmark only times the Next step, on one wide 1052 x 660 collection, so it says nothing about the new zoom commands, Fit to Window, or the repaint after a scroll. Those are now the costly paths in the image window, and we have no numbers for them. Its results also depend on whatever screen the offscreen platform invents, and a single run is noisy. I want timings, on a fixed 1920 x 1080 screen, for Next on a taller picture at one pixel per sample and fitted, a zoom step, a step that shrinks the picture, and a pan repaint at several zooms, each repeated and summarised.

Today the benchmark writes twenty random images of one fixed length into a temp folder. It builds a maximised main form, opens the first image, and times Next (or Previous on the way back), calling processEvents so that the paint is inside each iteration. It has two variants, with despeckle off and on, each with a two-second minimum time. The window is set up inline in the one benchmark function, and the folder is removed only at its end. The screen is the offscreen plugin's default. Nothing sets its size, so the room the image window gets, and so how much it paints, is not pinned down.

The form interface now carries ZoomIn, ZoomOut, ActualSize and FitToWindow. The integration tests also read the picture back through the view's painted output rather than a label's pixmap. That tells me the image window paints the picture itself at a scale. The cost of a step now depends on the scale, on whether the picture is averaged down, and on what scrolls into view. The benchmark should cover those paths.

I will pull the setup into a small Session object. It builds the collection for a given geometry, resets state, sets despeckle, shows the form maximised, opens the first file and can also maximise the image window. Its destructor removes the folder, so every benchmark cleans up however it leaves. MakeCollection takes the geometry and clears the folder first, so nothing from an earlier run can sit in the collection. I add a tall 1036 x 1120 picture next to the wide one. At one pixel per sample it probably does not fit the 1080-high screen, so there is something to scroll and something for Fit to Window to do.

The zoom benchmark walks ZoomIn until Scale reaches 16, then ZoomOut down to 1/8, and back up. Every step gets timed, not only the cheap ones. A second zoom benchmark alternates ActualSize and ZoomOut, so that every other step averages the whole picture down to 2/3. The pan benchmark zooms some steps above 1 and finds the scroll area by its ImageScroll name, which the tests already rely on. It centres both scroll bars and then moves them 37 logical pixels forward and back, so the repaint covers only what comes into view. I label the runs 16x, 2x and 1x after the scale I expect 8, 2 and 0 steps to reach. That needs checking against the actual step table, because the labels mean nothing if it differs. At 1x the horizontal bar may have no range on a 1920-wide screen. Then only the vertical move repaints, which is still a fair case.

For the screen, I only step in when QT_QPA_PLATFORM is unset. In that case I write a small JSON config describing one 1920 x 1080 screen at 96 logical dpi, point the offscreen platform at it, and delete the file after the run. A user who sets the variable keeps their own platform. Each benchmark gets a one-second minimum, five repetitions and aggregates only. That gives a mean and a spread across repetitions instead of one noisy figure, and it keeps the total run time reasonable with nine entries.

This is a benchmark, not a test. Still, it relies on things the tests should hold: the scroll area keeps its name, and Scale reports the current zoom. It also relies on the scale bounds really being 16 and 1/8, so that the zoom walk turns around instead of getting stuck at a limit. The existing menu and integration tests are the place to pin those down. They should cover the View menu's zoom items, and the painted picture matching the samples at one pixel per sample.